On Unix, resolving names without regard to case, checking whether files or folders exist, and reading files cost far more than they should. A folder holding thousands of maps is slow to list, and every plain read or existence check pays for heavy general-purpose file information. I want these hot paths to go straight to the operating system on Unix and keep the same results: the same chosen spelling, hidden entries and broken links still counted, and the same error messages when a read fails. A pipe standing where a file is expected must never make a read hang.

Today `FindInsensitive` stats the folder through `std::filesystem::last_write_time` and keeps a `file_time_type` in `TListing`. When the cached listing is stale or not yet settled, it asks `QDir::entryList` for every entry, sorted by `QDir::Name`, and walks the list keeping the first spelling of each folded name. `Exists`, `FileExists` and `DirectoryExists` each build `QFileInfo` objects. `ReadBytes` checks `QFileInfo::isFile`, opens a `QFile` and calls `readAll`. For folders with thousands of entries the sorted listing is the real cost, and the `QFileInfo` work adds up because these checks run constantly.

On Unix I'll list the folder with `opendir`/`readdir` in a single pass, skipping only `.` and `..`, so hidden entries and links, broken ones included, stay in the listing as they do with the `QDir` filters. To drop the sort I have to keep "first spelling in name order" some other way. I'll compare each new name with the one already stored for its folded key and keep whichever is smaller. `QString`'s `operator<` compares by code units, which matches how `QDir::Name` orders the names. Name decoding already exists inside `ScanFiles`: plain ASCII goes through `fromLatin1`, anything else through `QFile::decodeName`. I'll lift that into a shared helper so both paths decode exactly as `QDir` would. Other platforms keep using `QDir`, but with `NoSort`, since the keep-the-smaller rule handles the ordering.

The settle check needs the folder's mtime and "now" on the same clock. I'll store the time as nanoseconds in a `qint64`. On Unix that means `stat`'s `st_mtim` together with `clock_gettime(CLOCK_REALTIME)`. Elsewhere I'll cast the `file_time_type` and its clock's `now()` to nanoseconds. The 100 ms threshold stays the same. `ToFsPath` is then needed only on non-Unix builds, so I'll guard it to avoid an unused-function warning.

`Exists` must stay true for a broken link, which `lstat` gives directly. `FileExists` and `DirectoryExists` follow links, so a plain `stat` with `S_ISREG`/`S_ISDIR` fits. A FIFO or socket then counts as neither, the same as `isFile`/`isDir` report. I'll keep the `QFileInfo` code for other platforms.

For reads I'll add a fast attempt in front of the existing path and fall back to it on any failure, clearing `bytes` first. That way the error text for missing, unreadable or non-regular files still comes from the code that produces it today. The fast path opens with `O_NONBLOCK`, because opening a FIFO for reading would otherwise block before `fstat` could reject it. It then requires `S_ISREG`, sizes the buffer to `st_size + 1` so a normal file finishes in one read plus an end-of-file read, and doubles the buffer whenever it fills. That doubling covers files that grew after the stat, and files whose reported size is zero. `EINTR` is retried; any other read error returns false so the fallback can report it.

Tests should cover the following. When two names fold to the same key, the lookup returns the code-unit-smaller spelling regardless of readdir order. Hidden files and broken links are found. Non-ASCII names come back correctly decoded. A name added right after a listing is seen once the folder time moves. `Exists` is true for a broken link while `FileExists` is false for it, for a folder and for a FIFO. `ReadBytes` returns exact contents for empty, small and large files, returns promptly with an error for a FIFO, and reports the same error text as before for a missing file.